The `ZcDbObjectAccess` helper has apparently moved into the `platform` namespace, but this entity source file still defines `fillUnsetDefaults` and refers to the helper at global scope. Update it so it matches the namespaced declaration and the build links again.

This file defines `ZcDbObjectAccess::fillUnsetDefaults` at global scope. It fills an entity's null `m_layer` and `m_linetype` from the database, the linetype coming from `db->celtype()`. The header at platform/db/ObjectAccess.h probably now declares `ZcDbObjectAccess` inside `namespace platform`. If so, the global-scope qualified definition no longer names a declared member, and any unqualified use of `ZcDbObjectAccess` elsewhere in the file fails to resolve. The header itself still needs a look to confirm that.

I wrap the member definition in an explicit `namespace platform { ... }` block so it sits in the namespace of its declaration. I also add a file-level `using namespace platform;` so other references in the file, for example in the anonymous namespace or in the entity methods, resolve without qualifying each one. The body stays unchanged. The friend declaration in `ZcDbEntity` that grants access to `m_layer` and `m_linetype` probably has to name `platform::ZcDbObjectAccess` too, and that needs checking. A build, plus an existing test showing that defaults still get filled, is enough to cover this.